In the folder list of the settings browser, a double click opens a folder, but there is no way to open one from the keyboard. Pressing Enter on the current folder should open it just as a double click does: go into it and report it as the chosen folder. Keyboard-only users currently cannot move down the tree.

Right now FolderList hooks common::onRowChosen so that choosing a row emits folderChosen. It also connects itemDoubleClicked to a lambda that calls setPath on the item's UserRole path and then emits folderChosen with m_path. Nothing handles Return or Enter, so the keyboard can choose a row but cannot open it. The row-choice helper probably looks at key presses itself, so I install an event filter on the list after onRowChosen has set things up. The comment I'm adding claims the later filter sees the key first, and I still need to confirm that onRowChosen works through an event filter. My filter catches Key_Return and Key_Enter, opens the current item and consumes the event. I move the lambda body into a private open(QListWidgetItem*) so the double click and Enter share one path. It returns early on a null item, which covers Enter on an empty list or when nothing is current.

The header needs the eventFilter override and the open declaration, and its class comment should mention Enter. The test sets the "exports" item as current, sends Return, and checks two things: path() becomes that folder, and chosenFolder() matches it.